The program has no notion of operators yet. Whoever gets past the login can use every menu item, including database maintenance (compress, backup, restore, query analyser), global settings, record imports, the counter, rental and reports. We want operator accounts, each holding only certain rights, with administrators managing them from a new 操作员管理 item in the system menu. An item the logged-in operator may not use should be visibly unavailable and should say which right it needs. The protected actions themselves must also refuse an operator without the right, not only the menu.

Today the main form builds its menu from MenuEntries, and each click handler does its work directly. N13Click calls FDConnection1.vacuum(), N14Click and N24Click back up and restore, N27Click opens the SQL form, and N10Click runs the config dialog. Nothing asks who is logged in. attachMenu simply calls setMenuActionsEnabled(true) after login, so every item comes back for every operator.

The rights need to hold at two levels. The menu should show them, and the operations should enforce them. For the first, I'll keep a table from item object names to the right each needs. Any item not in the table stays open to everyone. After attachMenu enables everything, an applyRights pass walks the menus, including the 数据库 submenu (N12), and enables or disables each listed item. The order matters: if applyRights ran before setMenuActionsEnabled(true), the blanket enable would undo it. I prefer disabling to hiding. A hidden item leaves the operator guessing, while a disabled item with a tooltip built from PermissionError::textFor tells them which right is missing. For that tooltip to appear at all, the menus and the submenu need setToolTipsVisible(true).

The tooltip has an edge case. applyRights runs again on every login, and the next operator may hold different rights. If the missing-right text were appended to whatever tooltip the action currently has, the text would pile up. So at build time I'll store each action's own tooltip in a property, after the function-key suffix is already in it, and always start from that stored text. The new 操作员管理 item (OperatorsItem) is special. It is listed in the table, but the check for it is the administrator flag rather than a right, and its message names 管理员. Before anyone logs in nobody should hold anything, so the constructor clears the current operator.

Menu state alone is not enough. Function keys and toolbar buttons probably share these actions, but a handler can still be reached in other ways. So each protected handler starts with requireRight, and OperatorsItemClick starts with requireAdministrator before opening CZYGLForm. The deeper operations check as well. Restore, table import, and a new compressDatabase in the backup code each require their right, so N13Click now goes through compressDatabase instead of vacuuming the connection itself. How a PermissionError thrown from a click handler reaches the user still needs a look. N13Click and N14Click catch std::exception and report a failure, which probably covers it there, but N15Click, N27Click and N10Click have no try block.

Other things change alongside. The schema gains the operator tables for accounts, rights and a log. The test fixture makes the built-in administrator current by default, so existing store tests keep passing, and clears the operator on teardown. I'll also move the reports includes into alphabetical order, ahead of the retail includes.

Tests should log in as an operator without, say, the 数据库 right and check several things. N13, N14, N24, N15 and N27 should be disabled, and each tooltip should be the plain text plus the missing-right line. Calling a handler or compressDatabase directly should throw PermissionError. OperatorsItem should be disabled for a non-administrator even if they hold 数据库. After logging in again as an administrator, every item should be enabled and every tooltip back to its plain text, with no duplicated lines. A last test should confirm that before the first login the current operator holds nothing.